Saving a project into its Access-style database is slow when the tables hold many rows. Every row written to every table pays the full cost of preparing a fresh INSERT statement, even though a table's rows almost always have the same columns. Saves should get noticeably faster on large tables. The rows written, their order and their values must stay exactly as they are, and a table whose rows differ in their columns must still be written correctly.

Today writeTables uses one QSqlQuery for everything. For each table it runs the DELETE, then calls appendRow for every row. appendRow builds the INSERT text from the row's column names, prepares it, binds each value by position and executes it. Preparing is the engine's costliest step, so a table of N rows pays for N prepares where one would usually do. Reusing that single query is not possible either, because the DELETE goes through it between tables and would replace whatever statement was prepared there.

My plan is to give the inserts their own QSqlQuery and keep track of the row whose columns were last prepared. appendRow takes a reference to a pointer to that row. It prepares again only when there is no previous row, or when sameColumns, which compares the column names in order and checks that the lengths match, finds a difference. The pointer is reset to null before each table, so a new table name always gets a new prepare even if its columns match the last table's. It is also cleared before each prepare and set only after the prepare succeeds, so a failed prepare that throws through engineFailure never leaves a stale statement marked as reusable. Pointing into table.rows is fine because that vector is const and outlives the loop. I am splitting the statement text out into insertStatement so appendRow stays readable.

Tests should cover a table whose rows all share the same columns, a table whose rows switch between column sets partway through, two tables in a row that share a column layout, and an empty table. In every case the rows read back should match what went in.